When the kiosk is asked to show an address it refuses, such as a scheme outside the allowed set or an engine page the address check rejects, nothing happens and nothing is reported. The show then waits on a load that never starts. A refused address should fail like any other load, so the show moves on or puts up the black page for an idle page.

Today KioskPage::Load returns void. It silently drops an address whose scheme fails SchemeStaysInside, and it also drops an engine or "about:" page that acceptNavigationRequest turns down. In both cases setUrl is never called, so the engine emits no load signals, and callers such as StageWindow::Show and Navigate cannot tell anything went wrong. I'll make Load return bool, true only when setUrl was reached, and update the header comment to say the engine reports nothing when it is false.

The caller then raises the failure itself. It should do this deferred through a zero-delay timer, with a guard for unloading and a stale load, rather than inline, so it reads like a normal load failure that arrives afterwards. The scheme list also moves into the shared model code, so the settings checks and the schedule tool can explain why an idle page cannot load. SchemeStaysInside becomes a thin wrapper, and its header comment should point there instead of listing the schemes.

A test should pin down that Load returns false for a "javascript:" address and for a refused engine page, and true for an ordinary http address.